The ModelsScreen tests check the action sheets that open from ADD MODEL and from a row's more button, and they do it in long, uneven ways. One test asserts the header, the item count and the first label one at a time. Another builds its own label list with "!" marking destructive items. Neither gives a single readable expectation. When something fails, the message shows only one piece, not the whole sheet. I want each sheet checked in one line against its full expected content, header plus items, with destructive items visible in the expectation.

Right now TheAddRoadShowsItsSheetOverlayAndMessages asserts that a CvnActionSheet is on top. It then checks the header "ADD MODEL", an item count of 1, and the first label "CHOOSE FILE…", calling top<CvnActionSheet>(s) again for each check. RenameAndEdit does the same ASSERT_TRUE and header check, then loops over items(), appending "!" for destructive ones, and compares the result to RENAME, EDIT, DELETE!. The check is the same in both tests, but it is spelled out twice in two different ways. The destructive flag is checked in only one of them.

I'll add a helper beside top and choose that returns the whole sheet as one QStringList: the header first, then each item's label with "!" appended when it is destructive. Each test then becomes a single ASSERT_EQ against a literal list. A failing assertion prints the whole sheet, which is more useful than a single mismatched field. I prefer this over a helper that returns only the labels, because keeping the header in the same list makes each expectation one self-contained picture of what the user sees.

The edge case is when no sheet is on top. I don't want the helper to dereference null. If top<CvnActionSheet> returns nullptr, it should return a list holding one empty string and iterate over an empty item list. The ASSERT_EQ then fails cleanly, with a diff, instead of crashing. This replaces the separate ASSERT_TRUE. I use ASSERT rather than EXPECT because the next step, choose, clicks a row inside the sheet and needs it to be there. Using "!" as a marker is fine because none of the expected labels contain one.

Nothing outside the test file needs to change; CvnActionSheet already exposes header() and items() with label and destructive. The tests should still pin down the same facts as before. The ADD MODEL sheet has exactly one item, "CHOOSE FILE…", and none of its items are destructive, which is now checked too. The row sheet's header is the row's displayName, and its items are RENAME and EDIT followed by a destructive DELETE, in that order.